The code that turns an FFmpeg error code into readable text is written twice, once in the audio track code and once in the result writer, each in its own anonymous namespace. The two copies could drift apart. We want one shared helper that both use, declared once in the common header.

Right now TLavfAudioTrack::Fail and TLavfResultWriter::TState::Fail both call a file-local AvErrorText. It fills a buffer of AV_ERROR_MAX_STRING_SIZE using av_strerror and returns the text. The body is the same in both files, and it is duplicated only because the anonymous namespace keeps each copy private to its file. I will move the function out of the anonymous namespace in this file so it has external linkage, and rename it LavfErrorText so it matches the Lavf prefix the other names in this area use. I will declare it in the shared header next to TLavfAudioTrack, with a short comment. The anonymous namespace then starts just after it, so LayoutOf and the other helpers stay private.

In the result writer I will delete its copy and point its Fail at LavfErrorText, which it should pick up through the header it probably already includes. Nothing else should change. A zero code still returns the bare text, and a nonzero code still appends the av_strerror text in parentheses. A test could give a known AVERROR, such as AVERROR(EINVAL), to either Fail path and check that the suffix is the same from both. I also need to check that no other file still calls AvErrorText.